The game state is a scoped enum, but the world code exchanges it as a plain 32-bit integer code that both it and the menus write. Every crossing between the two needs a cast. The state should be an ordinary integer code that both sides can pass, store and compare directly. The existing state values from 0 through 6 must stay exactly as they are.

Right now GameState is an enum class backed by std::int32_t, and StateStack keeps it in myGameState, which starts at TITLE_MENU. The world reads this code, and the menus and the world both write it, so the strong typing only gets in the way and forces casts at the boundary. I'll turn GameState into an alias for std::int32_t and keep the seven named values as inline constexpr constants in their own namespace. That keeps the qualified spelling and stops the bare names from leaking into global scope. Because the alias keeps the type name, signatures such as SetGameState and the PlaceholderState constructors should compile unchanged. The numbers 0 through 6 stay identical, so any stored or exchanged code means what it did before.

The cost is that any integer is now accepted. A switch over the state probably also loses its exhaustiveness warnings. Every use of GameState::X has to move to the new qualified names, including StateStack::Init, PushLevelEndResults, MainMenu, LevelEndResultsMenu and the state-stack tests. Those tests should still pin down TITLE_MENU after start and after the splash pops back to the title, and LEVEL_RESULTS after pushing results.